The time budget reports an exhausted deadline by returning false, and each caller has to remember to turn that into an ETimeBudgetSpent. The evaluator keeps its own little wrapper for this, and the script runner repeats the same check inline. A caller that forgets the check keeps working past the deadline. Spending time on a spent budget should stop the work by itself, with one behaviour for every caller.

Today TTimeBudget::Spend adds Work to Unchecked and reads the steady clock only once Unchecked reaches WorkPerClockRead. It returns false if the budget was already spent or the deadline has passed, and true otherwise. In this file a free Spend helper wraps that result and throws ETimeBudgetSpent, which StripOuter calls. TScript::RunLines does its own "if not Spend, throw". Every caller ends up throwing the same exception, so the bool only gives callers a way to drop the signal. I will make Spend return void and throw ETimeBudgetSpent itself: at once when Spent is already set, and after a clock read that finds the deadline reached.

The free helper in this file goes away. StripOuter calls Budget->Spend directly when Budget is non-null, because a null budget still means there is no limit. The header declaration and its comment change to the void signature, and RunLines drops its own check. Any other caller that tested the bool still needs a look so that it compiles and does not double-handle the result. A test should pin down three things: no throw while the deadline has not passed, a throw on the first clock read at or after the deadline, and a throw on every call after the first one.